The ATR check on this settings page applies its own hand-rolled rule: an even count of characters that std::isxdigit accepts. The project keeps its text rules in shared platform helpers. The page should use the same hex reading as the rest of the code, so ATR validation cannot drift from how hex text is parsed elsewhere.

Today IsHexATR accepts a string when its length is even and every character passes std::isxdigit. That is the only reason the file includes cctype. This is a private copy of a rule the project already has in platform/HexText.h. If ReadHexBytes ever changes what it tolerates, this page would disagree with it about what a valid ATR is. I want the page to hand the text to ReadHexBytes with an empty separator and accept only a Complete() result, then drop the cctype include. A similar cleanup elsewhere replaces an inline uppercase lambda with ToAsciiUpper.

An empty string passed the old check, and I keep that behaviour deliberately. I note it in a comment, but I still need to confirm that ReadHexBytes on "" reports Complete(). I also need to check how it treats whitespace, odd lengths, and the exact meaning of an empty separator. A test should pin down these cases: empty accepted, "3B" accepted, "3B8" rejected, "3G" rejected, and mixed case accepted.